Formatting floats is slower than it needs to be for common values like whole numbers, and the fixed-point path allocates on the heap for every call. Make these cases cheaper while keeping every float's text exactly as it is now, including negatives.

Today ShortestFloatText always calls std::to_chars in scientific form on the magnitude and then searches digit counts for the fewest that read back to the float. For a whole number below 10^7 I can build the answer directly: I write the integer's digits, drop trailing zeros, and put the first digit, then a point and the rest if any digits remain, before an exponent of one less than the digit count. With at most seven digits the exponent is one digit, so "e+0" always applies. The catch is that the text must match what the search writes. I also want to check that no shorter text reads back to these floats near the top of the range, where from 2^23 up floats lie exactly one apart. Separately, ScaledDigits formats 15 significant digits into a std::string, which is too long for the string's inline buffer. I format into a stack array instead, with 14 digits after the point and a terminating null.

The test should push every whole number from 1 up to 3e4, plus their negatives, through the existing reference comparison. It should also cover points around the fast path's edges: 1e6, 1234560 with its trailing zero, 8388607 to 8388609, 9999999, and 1e7, 16777216 and 3e7, which fall outside it and go through the search.